The test support code has grown into a few catch-all headers, action_support.h, window_support.h and dialog_driver.h, and the test files keep copying the same small helpers. Several of them define their own Field lookup for a state-file column, and some carry their own Channel row builder or RemoveTree. These copies drift apart, for example by whether they take a computer argument, and every new test is tempted to copy them again. I want one shared, well-organised set of test helpers that every test uses, so the backup-and-clear, window, and channel-action tests stop repeating this code.

Today the backup-and-clear test includes action_support.h, dialog_driver.h and window_support.h. It defines a file-local Field(name, column) that calls StateRowOf(name), looks up the column and returns "<missing>" when the column is absent. Its fixture holds an ActionFolder. The window-actions and channel-actions tests each have their own Field, which takes an optional computer argument. Each of those two files also builds rows with its own Channel(name, extra) helper, with defaults such as maxSize 1052672 and records 10. The window-actions test also has a private static RemoveTree inside its class, and the support source has one of its own too. That makes three or four slightly different copies of the same ideas.

The cause is that the helpers were never given a shared home with clear scope. It was easier to paste a ten-line function than to work out which header owns it. I am splitting support into focused headers under tests/support: dialogs, files, state_file, text and window_harness. The state-file header takes the column lookup as StateField and the row builder as ChannelRow. The folder type becomes TestFolder, because it is not really specific to actions.

I could simply keep action_support.h and move the local helpers into it. That keeps the grab-bag problem, though, and its name already misleads the window and report tests that include it. Per-concern headers let each test include only what it uses. The backup test needs files, dialogs and the harness. The channel-actions test needs only state_file and text.

StateField has to keep the behaviour every copy relied on. It returns "<missing>" for an absent column, and it takes an optional computer argument that defaults to the local one, so the window tests that pass a computer still work. ChannelRow must keep exactly the same defaults, or expectations like StateField("Other", "maxSize") equal to "1052672" will break. The support source renames its local Split to SplitAt, probably to avoid clashing with a helper now exported from text. Its local RemoveTree is dropped, and where it moves still needs a look, likely files.h. The channel-report test, which only swaps its includes and its folder type, needs the same treatment.

No behaviour should change, so the existing tests are the check. The backup test still has to find "0" records on cleared channels and "25" on the one whose backup failed, and "25" on both channels after Cancel and on Alpha after a relative folder is refused. The window test still checks that Alpha ends up enabled and the unselected Delta does not. If all the suites build without the old headers and pass unchanged, the consolidation is correct.